The classic demo client cannot show a student's identity card (picture and permitted persons) or let a user view or edit a long text field such as notes. Today both requests are only logged as unavailable and refused. Both should work end to end, so the demo covers these dialogue commands.

The UiWriter header declares writers for many dialogue commands: dialogs, table and grid lookups, pause. It has nothing for the identity-card envelope or the blob editor. On the client side, ClassicApplicationWidget::showImage and editBlob end by calling overlayUnavailable, which logs a warning and refuses the request. The demo application has no way to send these commands, and the widget has no way to display them. So I declare idSec(title, picture, persons) and editBlob(screenId, name, readOnly, text) in UiWriter. Only the header is touched here, so I forward-declare PermittedPerson rather than include the student database header. The implementation file includes that header. It fills Pb::IdSec, skips the image when the picture is empty, and sets relation only when it is not null. That keeps "no relation recorded" apart from an empty string.

The widget also needs real overlays for both commands, and closing them has to emit blobEditComplete with the edited text, or with an empty string when the edit is rejected. The database needs pictures, permitted persons, setNotes, and a schema upgrade to version 2. Tests should check these cases:
- an IdSec with no picture carries no image;
- a person with a null relation carries none;
- categories and permissions keep their order;
- editBlob carries the field id and the readonly flag.